Pasting lyrics into the lyrics view currently skips the processor's import path. The view reads the text on its own, so a paste does not get the checks a lyric file gets: there is no size or line-count limit and no message when the text can't be used. With automatic lyrics on, pasted untimed lines are also not placed on the vocal the way imported files are. A paste should go through the same import as files, keep LRC/SRT/WebVTT timing, count as one undoable edit, show a refusal in the banner, and show the new lines at once.

Right now `pasteLyricsText` in the lyrics content view works out the format itself. It reads timed LRC and SubRip by their content and falls back to plain lines. It marks every line `Provenance::Manual` and replaces the document in one user edit. Then it selects row 0 and puts the first line into the text editor. The only check is for blank text. The processor separately has `importLyricsFile`, which applies the lyric file limits, sets the lines, and starts aligning untimed lines when `autoLyricsEnabled` is on. So the same lyrics give different results depending on whether the user drops a file or pastes. A huge paste goes straight into the document, and every undo step keeps a copy of every line. A paste of untimed text also never starts alignment.

I don't want to copy those checks into the view. I want the view to pass the text on and let the processor decide. The processor gets an `importLyricsText` that mirrors the file import. It refuses text over `LyricTextFile::maxFileBytes` with a message giving the size in MB. It reads the text with `LyricFormats::importFromText` using `LyricFileFormat::Detect` and no extension hint, so the content decides the format and timed text keeps its timing. It reports a read failure, no lines, or more than `LyricTextFile::maxLines` lines, and it marks every line Manual. After a file import and a text import, the same small `takeImportedLyrics` step sets the lines and may start alignment, so both paths behave the same afterwards. I'll also update the header comment to say that both imports replace the lines in one undoable step.

The view then holds an `onPasteText` callback that returns whether the text was taken. With no callback set, a paste returns false, because there is nothing to hand it to. Blank or whitespace-only text is refused in the view and never reaches the callback. If the callback refuses, the view must leave the lines and the selected row exactly as they were. On success, the document has already changed through the processor. The view still has to select row 0 and load the first line into the editor.

There is one catch. The view probably picks up document changes on a timer, so right after the paste the list could still show the old row count. I want the list refreshed straight away on success, so the caller sees the new rows at once.

The editor has to connect the docked lyrics view's callback to the processor import and show the error text in its banner when the import refuses. I also need to check whether any other place that creates this view relies on it parsing text by itself.

For the view's test, I'll replace the processor with a callback that records what it receives, refuses "refuse", and otherwise sets two lines. The test should pin down that blank text never reaches the callback and that a refusal leaves both the lines and the selected row alone. It should check that the text reaches the callback unchanged, that success costs exactly one undo step, and that the row count and the visible second row update without a timer tick. It should also check that row 0 is selected with its text in the editor, and that Undo brings back the original two lines. An editor-level test should cover the real path: timed LRC keeps its start time and comes in as Manual, and 20001 lines are refused with the banner saying the text has more than 20000 lines, with the document left unchanged.